The hiscores code does not follow the project's formatting conventions. Trailing comments sit one space after the code, opening braces of blocks and namespaces go on their own line, and some signatures wrap early. It should match the house style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In this header, the trailing comments on the fields of TZvRememberedUser and TZvHiscoresData have a single space before the slashes. That covers player, name, pass, categories and submitMedalsCount. The style we follow wants two spaces there. The matching source file has the same drift. It puts braces on their own line after namespace, if and switch, closes the namespace with a one-space comment, wraps the SubmitMedalsToServer signature, and splits a bare default: break over two lines. I am fixing all of it in one pass so that the formatter's output and the checked-in code agree.

The change is whitespace only. No declaration, field, default value or comment text changes, so kSubmission and the zero default of submitMedalsCount stay as they are, and every block keeps its body. I am not reordering members or touching any logic. There is nothing for a test to check beyond the code compiling as before. A formatter check in the build would catch any later drift better than a unit test would.